Saving a game that began from a set-up position drops that position. The file holds only the numbered moves and the result, so reading it back replays the moves from the standard start, where they are illegal or mean something else. A saved set-up game should carry its position and read back as the same game. There is also no way to export a game as standard PGN that other chess programs accept. That export needs the seven-tag roster with player names and date, the set-up position when there is one, correct move numbering when black moves first, lines of limited width, and the result.

Today write_game_text emits numbered move pairs in fixed columns, one pair per line, then the result word. It never looks at whether the record began from a set-up position. write_game_file opens the file with truncation, reports an open failure, calls write_game_text, closes the file and reports a write failure if the close fails. The reader now understands FEN and SetUp tags, so the position is lost only because the writer never puts it in the file. A set-up game therefore reads back from the start position and comes out wrong.

The fix on the game-file side is small. Before the moves, when record.set_up() is true, I write a SetUp "1" tag and a FEN tag holding fen_text(record). I put this in its own helper because the PGN writer needs the same two tags. That keeps the exact wording in one place, so the round-trip test can check that the file begins with those two lines. fen_text has to describe the starting position the record was set up from, not the position after the moves, or the replay would start in the wrong place. I assume that from how the record keeps its set-up state, and the round-trip test will catch it if I am wrong.

For PGN I add write_pgn_text and write_pgn_file next to the existing pair. The open/write/close/report sequence would otherwise be copied, so I pull it into a write_file template that takes the file name, the messages stream and a callable that writes the body. write_game_file becomes a one-liner on top of it. Its behaviour stays the same, still returning 1 on either failure.

The PGN body writes the seven-tag roster in standard order. Event and Site are "?", Round is "-", and Date, White and Black come from s_pgn_tags, whose defaults are "?" and "????.??.??". Result uses the same word as the trailer. Player names are user text, so tag values need their quotes and backslashes escaped. The set-up tags follow, then a blank line. Movetext is not in fixed columns here. Words are joined by single blanks and wrap before a line would exceed 80 characters. A small line builder tracks the column and breaks before a word that would not fit. One word longer than the limit still goes out on its own line rather than looping. The result word goes through the same builder and ends the line, and a final blank line separates games.

Move numbering is where set-up positions bite. When the game starts with black to move (record.side == black), the first word must be "N..." and every later number is shifted by one ply. I compute the number from the index plus a one-ply offset when black moves first. White moves get "N." and black moves get nothing, except the very first move when black starts. I have not confirmed that record.side is the side to move at the set-up position; that still needs a look. Each move itself goes through print_short with notation_letters, so it is plain SAN.

Other changes follow from this. The header gets s_pgn_tags, the new declarations and an updated comment on write_game_text, and default_pgn_file must exist wherever default_game_file lives. Tests should round-trip several set-up positions: black to move, castling rights, an en-passant square and pawns about to promote. Each check should confirm that the file opens with the SetUp/FEN lines, that the board state and moves match after reading back, and that the result is preserved. The PGN export of a short known game should be compared byte for byte against the expected text.